The save commands can't safely reorganise a folder. Listing returns only bare names of regular files, with links silently followed, so a command can't say why it skipped a link, FIFO or device. Nothing notices when another program changes a file just before a step that can't be undone. A rename must never overwrite an existing save, even on file systems with limited rename or link support. Checking many candidate names shouldn't reread the folder each time. Commands also need to tell whether another running instance holds the folder.

Today the POSIX `listFiles` opens the folder, falling back to Wine's case resolution, and keeps a name only when it is a regular file. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so links pass as files. I'll have it return each entry with its kind (file, link or other) and the folder as spelled on disk. Subfolders stay out. Then the separate `onDisk` helper can go, because opening the folder already yields the resolved path.

The interface also gains `openNames`, a name set matched case-insensitively that is kept current as files are added. It can probably catch other programs' additions through inotify. It also gains `stamp` (device, inode, size, mtime), for comparing right before an irreversible step, and `processId`/`processRunning`, probably built on `kill` with signal 0.

The riskiest part is a rename that never replaces. I'll expose `renameNoReplace` in the header so tests can reach it directly. It tries `renameat2` with `RENAME_NOREPLACE` first. Next it tries a hard link and then unlinks the old name. As a last resort it claims the target by creating it empty with `O_EXCL`, then confirms it is still that same empty file before renaming over it. It returns 0 or the errno, with `EEXIST` when the target is taken.

Real file systems rarely hit the fallbacks, so I'll add hooks. `fails` injects an errno for "renameat2" or "link", and `afterClaim` runs between the claim and the recheck. Tests should pin down:
- an existing target yields `EEXIST` and is left untouched, on every path;
- each fallback moves the file correctly;
- writing into the claimed file from `afterClaim` makes the rename stop and not overwrite the claim.